Code that polls (sleeps between requests) cannot be tested at speed under the virtual clock. A sleep always takes real wall time, whatever clock is installed. We want a sleep that follows the installed clock. On a virtual clock, a worker's sleep should end once the test advances time past it. The thread driving the test should also be able to sleep, with that sleep moving virtual time forward itself. Tests should then cover both cases.

Today the virtual clock only moves when a test calls advance(). Anything that sleeps goes through std::this_thread::sleep_for and so ignores it, which means polling code runs in real time even under a VirtualClock::Scope. I am adding a Clock::sleep that does a real sleep on RealClock and, on a virtual clock, waits on a never-signalled Semaphore with a timeout. That timeout is probably measured on the installed clock (that still needs a look), so advancing past the deadline would wake it. A thread that drives the test cannot wait for itself to advance, though. For that case the clock gets an opt-in flag, setSleepAdvancesTime, and the sleep then advances time itself through a private advanceBy that does not drain the main queue. A real sleep runs nothing, and the sleep should behave the same way. Non-positive sleeps return at once.

The worker test has a race: the sleeper reads now() at some unknown moment. A single advance(300) could therefore land before the wait has even started. So the test keeps stepping by 10 and yielding until the worker reports awake, then checks that at least 300 seconds elapsed. The second test pins down several things: the elapsed time is exactly 1.0, a 0.5s main-queue timer has not fired after the sleep, and it fires only on drain().